The document information that the PDF builder writes is not read consistently. The /Info strings are UTF-8 text strings, and only PDF 2.0 readers understand those, so older readers such as pdfinfo show garbage. XMP readers do not see the metadata packet's properties at all. Control characters and invalid UTF-8 in the title or author can end up as different text in the two places, or make the packet malformed XML. Calling the setter twice leaves the first info dictionary and metadata stream in the file. Any reader should show the same title, author and producer, and replaced text should not remain in the file.

Right now set_info_and_xmp builds /Info with encode_text_string_utf8 for Title, Author and Producer. UTF-8 text strings only exist from PDF 2.0, so earlier readers decode those bytes wrongly. The XMP packet's rdf:Description also has no rdf:about attribute, and XMP readers then treat the properties as describing nothing. That is a one-attribute fix: an empty rdf:about.

For the strings, I'll switch to encode_text_string, which writes PDFDocEncoding when every character has a code there and UTF-16BE otherwise, and every PDF version reads both. To keep /Info and the packet identical, I'll run each value through xml_safe_text first. The packet already gets its text cleaned, so using the same cleaner makes both places end up with the same characters: invalid UTF-8 becomes U+FFFD and characters XML 1.0 forbids are dropped. I'll wrap that in a small local lambda rather than repeating the call three times.

The second call is the other problem. Today each call adds fresh objects and only repoints the trailer and catalog, so the old ones stay in the file with their text. Before adding anything, I'll capture the old trailer /Info and catalog /Metadata references with writer_detail::copy_or_null. After the new objects are installed, I'll erase them with erase_referenced. Erasing afterwards rather than first means the new objects get the same numbers they would on a first call, so output stays stable. add_pdfa3_facturx needs the same treatment for its info, metadata, output intents and an earlier invoice, and the header comments should describe the new encoding and the removal. When there is no catalog or no earlier entry, copy_or_null should yield null and the erase should do nothing. I still need to confirm erase_referenced tolerates a null object.

The test should generate PDFs and read them back with pdfinfo, pikepdf's XMP view and xmllint. It should cover a title that fits in PDFDocEncoding (accents, en dash, curly quotes, trademark sign), a CJK title that needs UTF-16BE, and a case with a bell, an escape and invalid bytes. For the last one, all readers should see the control characters dropped and U+FFFD in place of the bad bytes, and the packet should be well-formed.